When the app runs under XWayland and no portal is available to bind global shortcuts, it should still offer the X11 key polling. It should also tell the user once that hotkeys only work while an X11 window has focus. Otherwise users get silent failures, or lose hotkeys entirely, and cannot tell why.

HotkeyPoller takes a key-state source, the desktop targets and a polling interval. So far the tests feed it X11 keys directly and separately exercise the portal shortcuts on a private session bus. What is missing is a key source that takes the display session kind into account. Under DisplaySession::Kind::XWayland with a D-Bus connection that has no portal, it should quietly fall back to the X11 XInput key state. It should also report the focus limitation once through the same status path the desktop log receives. I want this decision in one place that knows the session kind and the bus, rather than having each caller pick portal or X11 itself. Then the poller stays unaware of where the keys come from.

The test uses a PrivateSessionBus, so no real portal answers. It needs an xcb platform and xdotool, and skips otherwise. The poller is driven by hand with a long interval. The test pins down three things: the warning text "Hotkeys work only while an X11 window has focus" comes first, and only once; pressing F9 through xdotool still yields "restore"; and "monitoring" follows. The exact log sequence guards against repeated notices.